Today an insert stops at the first phrase that cannot be encoded through the table, or at the first phrase that fits in no remaining block. The user sees only that single problem, fixes it, reruns, and then hits the next one. The insert should gain a `--verify` option that carries on past such phrases, leaving each one out. After inserting, it should read every placed phrase back through the table and report, in one list, every phrase that failed or does not read back, with a minor-error exit. A whole script can then be checked in a single pass.

At present, TextInserter::readPhrase calls encoder_.encode directly. Any JobError it throws, such as an unknown character or an overlong phrase, ends the run. At the end of run(), when a phrase is still waiting (needPhrase_ is false), refuse() builds the "fits in no remaining block" message and throws. Both paths assume one error is fatal, which is what a verify mode needs to avoid.

I'll add a collecting_ flag, set by the job from the verify option, and a failures_ list. In readPhrase, when collecting, I catch only JobError of Kind::Minor and rethrow anything else, so real I/O or internal faults still stop the run. I record the message, mark refused_, and encode an empty TextLines row in its place. The phrase then still gets a pointer and, in length mode, its length byte, so later phrases don't shift. For the final no-room case I'll route through a refuseOrKeep helper. It refuses as before when not collecting, and otherwise just records the message, because by that point nothing after it can be placed anyway. I prefer leaving the phrase out over skipping its slot outright, because skipping would leave its pointers unset and the layout would drift from the non-collecting path.

The read-back step needs to know where each phrase landed. So placePhrase appends a Placed record holding the phrase number, written_ as its offset, the encoded length and the refused_ flag. The record is made before writePhrase, so the offset is the start of the phrase. Failed phrases are flagged so the read-back doesn't report them twice. The job merges inserter.failures() with the read-back results and raises a single Minor error listing them all.

Tests should pin down several cases. Without the flag, behaviour and messages are unchanged. With it, a bad row produces an empty phrase and one failure entry, and the phrases after it land where they would if that phrase were empty. A non-Minor error still propagates. A script that overflows the blocks yields the no-room message in the list rather than a throw. Placed entries come out in placement order with correct offsets.